Form1 currently passes its live-session and pass controls through to its presenter using its own forwarding methods (StartLive, StopLive, SetReconnectInterval and others). The window ends up as a second, partial API for work the presenter already owns. Callers such as the demo program and the live benchmark pass should talk to the presenter directly. Behaviour should stay the same.

Today the demo main starts a live session with window.StartLive, giving it the loopback address, the player's port and the recording path. After trying to save the screenshot, whether or not that succeeds, it ends the session with window.StopLive. Both of these are one-line inline forwards in the Form1 header to presenter_. The header also forwards SetReconnectInterval, PassRunning, LastPassResult, LiveRunning, ConnectionState and PlotChannel. These duplicates blur who owns sessions. The window is being trimmed down to layout and presentation, and Presenter() is already public and returns the PassPresenter reference. So I am removing the forwards instead of keeping them as thin aliases, and every caller moves to window.Presenter().

In this file that means two call sites, StartLive and StopLive. The arguments and the early return on failure stay exactly as they are. The live benchmark pass needs the same edit. So does Form1's destructor, which then calls presenter_->StopLive() directly. Other callers of the removed forwards, probably tests, still need to be found. A test should check that a demo run still starts live, captures the picture and stops cleanly.